Every request that reaches `accept` has its Host fields looked up several times. In the origin-form check, `equal_range` finds them. Afterwards, the decision about rewriting Host to the local origin uses `find` plus a separate `count`. Each lookup by name is its own search of the field container, on a path that every request takes. We want the same accept/reject and rewrite decisions with less per-request overhead.

Right now `accept` asks the headers about Host in separate steps. For origin-form targets it calls `equal_range(http::field::host)` and rejects unless the range holds exactly one field whose value `is_local_authority` accepts. After the switch, it calls `find` and `count` to decide whether the Host field must be erased and set to `kLocalHost`. That is two or three searches by name per request, all reading the same information: how many Host fields there are and what the first one says. I will walk the fields once at the top, counting Host entries and keeping the first one's value. This matches the single-walk style used elsewhere in this round for hop-by-hop removal and response header preparation. The walk is placed after the CONNECT check so that rejected methods skip it.

The meaning has to stay exactly the same. Zero Host fields or more than one means reject for origin form, and for any accepted form both cases force the rewrite. If the count is one and the value is not `kLocalHost`, the field is also rewritten. The first value is a `string_view` into the headers, and it is only read before the erase happens, so it stays valid. Tests should cover origin form with zero, one, and two Host fields. They should also cover absolute form where Host is missing, duplicated, or different, and check that in each case the result has exactly one Host equal to `kLocalHost`.